The output dialog keeps every line it has ever received in its own list, even after that text has been appended to the text box. A long or flooding output therefore costs about twice its size in memory. After the lines are displayed, the dialog should hold nothing beyond what the text box holds, so memory grows only with the visible text.

Today output() and error() push each line onto _lines as an ostring with an error flag. showPending() walks from _shown to the end, joins lines of one colour into a wxString, and appends each run with the matching default style. Nothing is ever erased from _lines, so every shown line stays in the vector as a second copy of the box's contents. Erasing the shown prefix of _lines would work, but it still stores ostrings and joins them later. I would rather join at arrival time: a pending vector of runs, each a wxString plus an error flag. The add() helper extends the last run when the colour matches and starts a new run when it does not.

showPending() swaps the pending runs into a local vector, appends them, and lets them go. That also covers text that arrives during an append, which simply lands in a fresh run. _shown goes away and _showQueued stays. The constructor seeds the initial output through add(). The flood test should measure allocated bytes across the flood and compare them with appending the same text directly to the box, with some slack above that.